When a drain ends, the session only reports the lines not known to have reached the server if they went through the HTTP tunnel. On a direct socket over a slow link, a room's messages still sitting in the program's buffers are lost without a word. The same reporting should work on a socket: name the lines that never left, and those only partly taken by the system, and use one pair of lists for both paths. Two tunnel gaps also need closing. A sign-out lost in a single failed exchange leaves the user shown as present until the idle time-out. When the server ends the line because of a login elsewhere, what the tunnel still carried is not accounted for.

Today `endDrain` fills the lists only when the proxy mode is `HTTPTunnel` and the drain timed out. It copies `mTunnelInFlight` into `mTunnelMayNotHaveArrived` and `mTunnelQueue` into `mTunnelNeverSent`. On a plain socket the drain writes what it can, emits `drained` and goes, and nothing records what was still unwritten. `PLSSSession` counts its user lines from these lists, but only in `tunnelLost`. A room that drains over a slow direct link therefore never learns that messages stayed behind. Because the lists are no longer tunnel-only, I am renaming them to `linesNeverSent()` and `linesMayNotHaveArrived()`, with members to match, and updating the tests and `PLSSSession`.

For the socket path I want each line remembered until the system has taken its bytes. Each line handed to the socket, or gathered for it, gets an entry in a deque holding where its bytes end in the stream (a running `mBytesWritten`) and its length. At the drain's end, `sortLinesNotTaken` compares these with `mSocket->bytesTakenBySystem()`. I still need to confirm that this counter exists on `AsyncSocket` and counts the same bytes. An entry that ends at or below the taken count arrived at the system and is dropped. One that starts below it was partly taken, so it may have arrived. The rest never left. `forgetTakenLines` trims the front as it goes, so the deque stays short on a healthy link.

A room can send a burst of lines, so I don't want to copy each line's text. I keep only the command word and tid, cut to a fixed array of 24 chars, for example "CMSG 12". That is all `PLSSSession::userLinesNotKnownToHaveArrived` needs, as long as `PLPendingRequests::requestOfLine` accepts a head with no trailing CRLF. That still needs a look. Reading the socket's unwritten buffer back and parsing it would be the other route, but it ties the session to the socket's internals and cannot tell a partly taken line from an untaken one. The feature is opt-in through `setKeepsLinesUntilTaken`, which only `PLSSSession` turns on, since only line-only sessions have a clean byte-to-line mapping. `connect()` must reset the deque and the byte count, or offsets from an old connection would be compared against a new socket's counter.

On the tunnel side, `loseTunnel` treats the failed exchange's lines as "may not have arrived" even when the exchange never reached the proxy, and those in fact never left. I'm adding a `reachedProxy` flag and a shared `stopTunnel` that both loss and the server's end of the line use. For a login elsewhere, `endTunnel` stops everything. It puts the waiting lines under "never sent". It puts both the in-flight lines and those of the reply being framed under "may not have arrived", because the server may have ended the line before they reached it. That is why I need `mTunnelFramedLines`, which means `tunnelReplyReceived` must be handed the exchange's lines. `endTunnel` returns false and changes nothing outside the tunnel or once the tunnel is lost.

For the sign-out, `leaveTunnel` takes the line it just sent. If the exchange carrying it fails while leaving, it goes once more, and only once (`mTunnelSignOutRetried`). A 413 keeps its own path. The other lines of that exchange still go to the lists. `startTunnel` clears the sign-out and the framed lines along with the lists.

Tests should check the renamed accessors on the existing loss case. They should cover a drain on a slow direct socket that leaves lines partly taken and untaken, reported by head. They should show the sign-out going again after one failed exchange but not after two. The dp session helper keeps those tests short. They should also cover `endTunnel` sorting the waiting, in-flight and framed lines, and a reconnect emptying everything.